When the wizard is started by another program, so the process has command-line arguments, its window can come up behind other windows or somewhere hard to find. In that case it should appear on top at the screen's top-left corner, keeping its size. Otherwise nothing should change.

CWizardSheet today sets its title and first page in OnInitDialog and then leaves placement to the default show behaviour. When another program launches us, the window can end up hidden behind other windows or placed where nobody looks. The header comment states the rule: a run with arguments puts the wizard on top at the corner, and its size stays. I use QCoreApplication::arguments().size() > 1 as the test, since the first entry is the program itself.

I do the positioning in an override of showEvent, not in OnInitDialog. Geometry set before showing can be overridden when the window is first shown, and raise only means something once the window is visible. The override calls CDialog::showEvent first, then move(0, 0) and raise(). It never calls resize, so the size stays. The override also fires on every later show, which is fine for this case. The header has to declare the protected override, and the .cpp needs the QCoreApplication include. A test should check that with extra arguments the position is (0, 0) and the size is the same, and that without arguments the placement is not changed.